When a run folder name has leading zeros, such as "007", the tool reports and uses the wrong folder. It rebuilds the path from the parsed number, so it points at "7", which may not exist or may be a different run. The newest run folder should be opened exactly as it is named on disk, and the GUI's "open latest" action should behave the same way.

Right now findRunFolder lists the work folder with platform::listEntries. It skips entries with a nonzero size, an empty name, or a leading dot, and keeps the largest number that platform::parseRunNumber accepts. It then builds in.runFolder from std::to_string(largest). That drops the real name: "007" parses to 7 and turns back into "7". I want the newest folder to carry its on-disk name with it. I'll put that selection in a platform helper, newestRunFolder, which returns a RunFolder holding the name. Then this function and the main window's latestRunFolder can share it instead of each scanning on its own. The error message and the return false stay as they are.

Edge cases need a look inside the helper. It has to keep the same filters. Two folders with the same number, like "7" and "007", need a defined tie rule. For tests, the test support runEngine gets an overload that takes a folder name, so a test can create "007" and check that the run folder ends in "007".